When a folder is packed, a link that leads outside the folder is already skipped as an entry and reported with the "link leads outside the folder" message. But the same link still gets used in two other places. If `$PBOPREFIX$` is a link to an outside file, that file's contents become the archive prefix. If `config.cpp` links outside, the outside file is compiled into a `config.bin` inside the folder. A build should never read or compile files from outside the folder it was given. Both cases should be ignored, with the prefix left at its default and no `config.bin` produced.

Today the outside-the-folder check lives only in `AddEntry`. That function resolves the path with `platform::ResolvePath`. If the result is not within `places->root`, it reports `LinkOutsideFormat` and skips the entry. It also skips anything inside one of the output archives via `IsOutput`. Two earlier paths never ask this question. The scan pass in `RecurseScanEntries` passes each item straight to `CheckSource`, which presumably compiles configs. The build pass in `RecurseBuildEntries` reads a prefix file with `ReadPrefixFile` and overrides the prefix before `AddEntry` runs at all. So a `$PBOPREFIX$` or `config.cpp` that links out is followed, even though its entry is later dropped.

Copying the resolve-and-compare code into two more places would spread fragile logic around. Instead, I'll make `BuildPlaces` answer one question, "where does this path lie?", and give back one of three values: inside, outside, or one of the outputs. If resolution fails, the answer is inside, which matches the current behaviour, where a failed `ResolvePath` falls through to normal handling. `AddEntry` then reports only the outside case and skips both outside and output paths, so its visible behaviour stays as it is. The old `IsOutput` helper goes away.

In the scan pass, an outside source simply returns 0 without a message, because the entry pass already reports that name and a second message would duplicate it. For the prefix file, when the path is outside I won't read it and won't print "Overriding prefix". The entry then goes on to `AddEntry`, which prints the skip message. When `places` is null, everything behaves as before. Sources that resolve into an output are left to the existing handling, since I only mean to close the outside case.

The test adds two links to an outside `private.txt`: one as `$PBOPREFIX$` and one as `config.cpp`. It builds with Arma and checks three things. The build succeeds. The archive's product still reads back as the default "mod" rather than the outside file's contents. No `config.bin` appears in the folder. The existing assertions about the "skipping …" lines still hold for the other links.